GL effects can declare textures and samplers, but nothing lets a material give an effect a texture, and nothing reaches the shader's sampler units. A textured material therefore renders without its map. I want a material bound to an effect to expose each texture parameter by name, so that a loaded texture (2D or cube, from a DDS file) can be attached to it. When a pass begins or changes are committed, the texture should be sampled with the filter and address states its sampler declares. A test should render a quadrant DXT1 texture with the top row at v = 0.

Today TGXParameterMaterial::BindEffect collects only value parameters. Each one is a TGXEffectValueSource whose Apply calls SetValue on the compiled effect. FindParameter returns those sources or null. TGXGLCompiledEffect keeps per-parameter byte values and versions, and it uploads them as uniforms in BeginPass and CommitChanges. The effect description already carries samplers, each with a Texture name and a States map, but the compiled effect ignores them. No GL sampler object is made, no unit is bound, and a texture-typed parameter has nowhere to hold a texture.

I'll add a parameter source for textures next to the value source. It holds a ref to a TGXGLTexture and applies it through a new SetTexture on the GL compiled effect. Apply goes through the base TGXCompiledEffect interface, and only the GL effect has textures. So the source checks for the GL type with a dynamic_cast and does nothing for other effects. The alternative is a virtual SetTexture on the base interface, which would force every backend to grow one. I'd rather keep that local for now. The material's TParameter then has to hold the base TGXEffectParameterSource. FindParameter keeps returning value sources, and FindTexture returns texture sources. BindEffect probably needs a look to sort the effect's parameters into the two kinds.

In the compiled effect, I'll keep a texture ref per parameter. For each sampler I'll create a GL sampler object and configure it once from its states. Absent states fall back to the stored numbers 2 for the filters and 1 for the addresses. Those stored numbers map to GL_LINEAR or GL_NEAREST filters, the four mipmap variants, and repeat, mirrored or clamp-to-edge wrap. I also record which parameter the sampler's Texture names, or -1 when none matches. A BindTextures step runs after Upload in BeginPass and in CommitChanges. It binds each sampler's texture and sampler object to that sampler's unit, presumably the sampler's index. The sampler objects must be deleted in the destructor and in the constructor's catch path next to the programs, or a failed link leaks them.

The device needs CreateTexture from a DDS layout plus the file bytes, with GL_TEXTURE_MAX_LEVEL following the level count, and SetTexture(unit, texture). An unsupported format raises EDirect3D. Edge cases I want covered are a sampler whose Texture names no parameter, a null texture (which unbinds), and MipFilter None on a texture with only one level.

The test builds an 8 x 8 DXT1 file of four solid blocks: red, green, blue, white. It uses point filtering with clamp addressing, draws a full-target quad with v running downwards, and checks one pixel per quadrant. That pins down both the sampler-state mapping and that the image's top row is sampled at v = 0, which is the orientation most likely to go wrong.